The viewer takes result files that cannot be sound and draws them as if they were. It accepts a load case that appears twice, a natural mode of zero or negative frequency, a mode tied to a load case, a buckling shape of a load case the data lacks, and element forces whose names are not a bar's end-i and end-j pairs. When it does refuse a file, the reason is vague: "cut short or wrong version", "numbers that are not finite", with no load case or shape named. Unsound files should be refused with a precise reason that starts with "No results:". Mode shapes of divided members should keep their inner points.

Today `Mismatch` receives only `ResultFile::Contents` and checks statics and shapes in one long branch. For statics it compares node and element counts and the number of inner arc points. It judges element forces only by their count (one, six or twelve), checks each case number against the model's load cases, and rejects non-finite values. For shapes it checks only the node count, that the values are finite, and that the list is not empty. Several unsound files get through. A load case can appear twice, so `CaseIndex` silently picks the first. A mode's frequency can be zero or negative, and a mode can carry a load case. A buckling shape can point to a case the data does not have. Six or twelve force names that are not end-i/end-j pairs pass because only their number is checked.

The messages are also too thin to act on. A bad reaction and a non-finite reaction share one text. Non-finite numbers do not say which load case or shape holds them. An unreadable file always gets the same "not a result file of this version or it is cut short" text. So I am switching to a reader that returns an outcome with the parsed file and, on failure, a fault text that I can put into the message. That reader's file also carries the element count and each shape's inner points (kept for divided members), which the shape check and the drawing both need. So `ViewerResults` keeps the whole file, not just the contents. It gets an `InnerShape(shape)` accessor that returns an empty vector for shapes without inner points, and `CaseIndex` reads through the stored file.

I am splitting the checks into `StaticsMismatch` and `ShapesMismatch` rather than growing the branch further. Each kind now has enough rules that one function would be hard to read. Problem, kind and component checks stay in `Mismatch`, and so does the final test that every element is a bar. Because the local element count moves into the helpers, that test now compares `model.Bars.size()` with `model.ElementCentres.size()` directly. For the force names I check the names themselves. A single name is a truss's N. Otherwise there must be six or twelve names, and each name in the first half must end in 'i', be at least two characters long, and have its 'j' twin at the same place in the second half.

There are edge cases. Case numbers still accept 1 when the model declares no load cases (`std::max(1, model.LoadCases)`), as before. Buckling shapes get no such allowance, so they must fall between 1 and `LoadCases`. A file's element count is compared only when it is non-negative, since older shape layouts do not store it. Inner points are checked only for shapes that have them. Duplicate cases are caught with a set of numbers already seen. An empty case or shape list is still refused, after the per-entry checks.

Every refusal text now begins with "No results:", so the status line reads the same for unreadable files and mismatched ones. Callers that match on the old wording, tests in particular, probably need adjusting. The drawing code also needs a look so that it uses the inner points of divided members when it shows a mode shape.

Tests should write result files byte by byte, in both the older shape layout and the one with elements and inner points. They should pin down each new refusal with its reason: a doubled load case, a non-positive frequency, a mode with a case, a buckling case out of range, mismatched force names, a wrong element count, and non-finite inner points. They should also check that a divided member's mode shape comes back through `InnerShape`, and that a cut-short file's message carries the reader's fault text.